Solar-term lookups across the calendar code pass bare integers such as 1, 5, 21, 22 and 23 to SolarTermDay. A reader cannot tell which term is meant without counting through the sequence, and a wrong number would fail silently. Every call site should name the term it asks for.

MonthPillar picks the month by walking the odd 节 terms down from 21 to 1 in steps of 2. It takes the first term already reached and sets q = (t + 1) / 2. It then looks up term 23 for 小寒 and term 1 for 立春 so it can handle early January. NineNinesMarker asks for 22, and DayFestivals asks for 5 to find 寒食. All of these only work if 1 means 立春 and the numbering goes up by one per term. Nothing at the call site says so. I want named term constants (kStartOfSpring, kClearAndBright, kGreaterSnow, kWinterSolstice, kLesserCold) to replace the literals.

The loop still relies on the index arithmetic, stepping by 2 and computing (t + 1) / 2. So the constants must keep exactly the current integer values, and they must stay plain integers rather than a scoped enum that would block that arithmetic. Other callers of SolarTermDay probably still need a check for stray literals. Tests should confirm that month pillars just before and after 立春 and 小寒, the Nine-Nines start at the solstice, and the 寒食 date all come out unchanged.